The examine viewer finds the game screen's caption box on its own, through the global game screen pointer. This makes it hard to reuse and test without installing that global. The caller should supply the caption box instead. Without a box, narration should still play, just without captions.

Right now ExamineDlg::StartNarration asks pgGameScreen for its caption box every time narration starts. If the global is null, the box is null and narration plays without captions. Because of this, the dialog's source file includes the game screen header only for that one lookup. The tests also have to install pgGameScreen with a ScopedInstall just so the viewer can find a box. I'll make the constructor take a CaptionBox* and mark it explicit so a stray pointer can't convert to a dialog without notice. The dialog keeps the pointer in captionBox_, and StartNarration uses it in place of the global. The borrow-and-restore logic through borrowedBox_ stays as it is, including the case where the box is null.

Callers need updating. AppGameHost::RunExamineViewer passes pgGameScreen's box, or nullptr if there is no game screen, which keeps today's behaviour. The tests build the dialog with the holder's box and no longer install the global. They should check that narration still borrows the box and restores its rect, flags and colours, and that a missing narration still gives the box back.